Reading our own settings file checks for the file twice. First a separate status call treats "no such file" as an empty file. Then the real read runs, and it can disagree with that check. The read helper should be the only source of truth, with a missing file still counting as empty. Two internal helpers, the value spelling and the ambiguity message, are public on the settings class without needing to be. Loading settings in the model also restricts the file to its owner a second time after writing. The wanted outcome is the same behaviour with less duplicated and exposed surface.

Today readOwnFile first checks that the path is usable. Then it calls lstat, and if lstat fails with errno ENOENT it returns an empty QByteArray. Only otherwise does it call ZORFile::readRegularFile and map any failure to std::nullopt. So the decision about whether the file exists is made by one call and the reading is done by another. If the file appears or disappears between them, the outcome depends on which call saw what. That is the only reason this file needs cerrno and the stat dance at all.

I'd rather let readRegularFile decide everything. I'll switch on its ReadFailure result. None returns the bytes. Missing returns an empty QByteArray, matching the old ENOENT behaviour. Every other failure returns std::nullopt with whatever error it filled in. Keeping the lstat and just tightening its condition would still leave two separate looks at the path. Folding the missing case into the read keeps one. I need to confirm that readRegularFile classifies a nonexistent path as Missing, and only that. A dangling symlink or a parent directory that isn't a directory should keep being failures, not empty content. Once the lstat is gone, the cerrno include and its errno use go with it. The sys/stat.h include I'll leave, since other code here may still use it.

While in the parser I notice that Entry.prefix is copied onto every key entry even though the key already carries the prefix in its text. I'll stop setting it for entries and say in its comment that it is meaningful for sections only. Before doing that I must check every reader of prefix in this file. If anything reads it from a key entry, it would now get an empty string.

spelling and ambiguousText are public static members of ZORSettingsFile. As far as I can tell they serve only this file: text uses ambiguousText to fill its refusal, and spelling probably feeds the writers here. I'll move both into the anonymous namespace, next to escapedText and the other helpers. I'll keep their comments and drop the declarations from the header. spelling has to sit after escapedText, which it calls, so it goes right after it. I'll place ambiguousText before the namespace closes so that text can still reach it. The public functions holdsText and text keep their bodies unchanged. Before removing the declarations, I'll search the project for other callers, including tests, that used ZORSettingsFile::spelling or ZORSettingsFile::ambiguousText.

In KDMVozururarModel::loadSettings, the file is flushed and then restrictToOwner(settingsFilePath()) runs. prepareSettingsFile creates the file just before with owner-only permissions, so the second restriction is redundant. I'll drop it and leave a comment saying why. I still want to verify that prepareSettingsFile runs on every path that reaches this flush. The restriction should also not matter for a file that already existed with wider permissions.

Tests should pin down four things about readOwnFile. A missing file yields an empty, engaged result, not nullopt. An existing file returns its exact bytes. A directory or an oversized file yields nullopt with the error set. A symlink still goes through the usability check and readRegularFile as before. For text, a bare comma-separated value that cannot be respelled should still produce the same refusal message and the fallback. Values written through setValue should still read back identically, which covers spelling indirectly. The settings file after loadSettings should still be owner-only.